N and F fields sometimes get text that is not the right number, or not a number at all. A narrow field can hold a truncated value where a rounded one fits: 0.375 in 4 bytes is written "0.37", not "0.38". Worse, a tiny value can be cut in the middle of its exponent: 2.5e-7 in 5 bytes becomes "2.5E-", which no reader can parse. Whatever fits in the field should be the value rounded to as many digits as fit. A value the field cannot hold at all must be refused, never silently mangled.

Today NumberFieldText walks the precision down from min(Length, 15) toward 0 and formats with FormatGeneral at each step. It stops at the first text that fits. It also gives up early when a step yields the same size as the step before: it assumes the exponent is what overflows, breaks, and cuts the text to Length. The test's reference, PrintfFieldText, mirrors this with the same "previous" size check and a resize.

That early stop is the bug. General format trims trailing zeros, so one dropped digit may not shorten the text while the next one does. For 0.375 in 4 bytes, precisions 4 and 3 both give "0.375", so the loop breaks and cuts to "0.37", even though precision 2 would give "0.38", which fits. For 2.5e-7 in 5 bytes, "2.5E-7" stays the same size between two steps, the loop gives up, and the cut gives "2.5E-" where "2E-7" fits. A cut is never right: it either changes the number or destroys it. So I will try every precision from the maximum down to 1 and drop the shortcut and the cut entirely.

Sometimes no precision fits, and there are two cases. If |Value| >= 1, the whole part is wider than the field, and no text can be right. I will return the one-digit text, which is longer than Length, and let the caller refuse it. If |Value| < 1, the value is too small for one digit plus its exponent. The honest text is then fixed notation with as many decimals as the field holds: Length minus 2 for "0.", or minus 3 with a sign. I clamp that to NumberTextMax - 4 so to_chars cannot overrun the buffer, then trim trailing zeros and a bare point. So 2.5e-7 in 3 bytes becomes "0", and 0.0625 in 3 bytes becomes "0.1". A negative that rounds to "-0" becomes "0", as -0.0 already does. A negative that rounds to "-1" in one byte is two bytes long, longer than the field, so it falls to the caller's refusal like a too-wide whole part.

This changes the function's contract. NumberFieldText may now return more than Length, so the header comment has to say so. PutNumber in TDBFDBase has to check size > length and throw an Exception naming the value, the field and the file, before it memsets and copies. Otherwise the unsigned start would wrap around and it would write past the field. -1234 in a 4-byte field was already refused before this, probably by a check earlier in PutNumber that I should look at. The new check must hold regardless, because -0.95 in one byte gets past any whole-part test.

In the tests, PrintfFieldText becomes the same rule written over snprintf: every precision down to 1, then one digit when |value| >= 1, otherwise "%.*f" with the same decimals, zero trimming and "-0" fix. The byte-for-byte comparison against FieldText then keeps holding. I also want a property check in that sweep: for |v| < 1, any text that fits in a positive length must parse through dbf::ParseNumber, so a cut exponent can never come back.

The field table has to pin down the rounding. 0.125 in 4 bytes becomes "0.12", the tie going to even, and 0.375 becomes "0.38". In the exponent cases, 2.5e-7 in 5 bytes becomes " 2E-7" and 1.6e-7 in 4 bytes becomes "2E-7". In the fixed fallback, 2.5e-7 in 3 bytes becomes "  0", -2.5e-7 in 4 bytes becomes "   0", and 0.0625 in 3 bytes becomes "0.1". The refusal test becomes a loop over -1234 in 4 bytes and -0.95 in 1 byte, each in its own table name, and expects an Exception for both.